Exported CSV tables are hard to use. Their header says only "Expression" and "Traduction" and gives no hint of which languages the cards are in. Every row also repeats a dictionary entry that is just the same as its term. The CSV export, like the spreadsheet export, should name the source and target languages in those column titles, for example "Expression (fr)", and it should leave out redundant entries. This way a reader, or a later import, can tell what each column holds.

Right now CsvWriter builds its header from a static list in CsvWriter::columns(), and WorkbookWriter reuses that list. Each writer also lays out a card's fields itself in write(): the number, expression, translation, both dictionary entries, miscellanea, reference and context. Since the row layout lives in two places, changing it would mean making the same edit twice. The rule about omitting an entry would be duplicated as well. So I move both into a shared cardtable module. cardtable::titles(source, target) produces the header and cardtable::row(card) produces one row. CsvWriter gets the two language codes in its constructor and drops columns(). WorkbookWriter keeps its own cell clean-up and line-feed handling on top of the shared row.

Every caller that builds a CsvWriter now has to pass the languages, and so do the tests. The export options probably need source and target language fields. Tests should check the header text with the languages in it, for example "Expression (fr);Traduction (en)". They should also check that an entry equal to its term comes out empty. The import side then probably needs to fill an empty entry back from the term.